The flip-flop node and the 1→2 A/B switch each carry their own copy of the "flip on every rising edge" loop over a block. Keeping two copies risks the nodes drifting apart. Both should share one implementation and behave exactly as they do today.

Right now FlipFlop::process copies s.state and s.prev_in into locals. It walks block_size samples, flips the state whenever risingEdge(prev, in[i]) fires, and writes 1 or 0 to the output. Then it stores both values back. followEdges in the A/B switch does the same thing with s.prev_ctrl and a selection buffer.

I'll move that loop into a small helper in a common toggle header. It takes the state bool and the previous-input byte by reference, plus the input, output and length. Both call sites then become one call. The logic file no longer needs edges.h directly, because the helper probably pulls it in.

A test should pin down that several rising edges within one block each flip the output. It should also check that state and the previous input carry across block boundaries, for both nodes.